The dependency writer only knows about files. When a C++ unit provides a module or imports modules, the make rules it writes say nothing about this, so a build cannot order compiling the module interface before the units that import it. I want an opt-in mode in which the written rules also cover the modules a unit imports and provides, following the conventions make-based builds expect. Module names must be quoted for make just as file names are, and long lines must wrap at the usual limit. Separately, every piece of a vpath list, including empty ones, should count as an entry.

Today a dep_record holds targets, deps and a vpath list, and deps_print writes one rule with optional phony targets. make_quote escapes a single name into a static buffer for make, and write_names writes an array, quoting the entries from a given index onward. Nothing in the record can hold a module, so a unit that provides or imports one produces exactly the same rule as a plain source file.

I am adding state to the record: an array of imported module names, plus the name and compiled-module file of the one module the unit may provide, and a header_unit flag. A unit provides at most one module, so calling deps_add_module_target a second time aborts instead of overwriting. deps_print takes a module_output argument that defaults to false, so existing callers keep writing only the unit's rule. When it is set, the output is as follows. The compiled-module file joins the unit's targets. Any imports get a second rule with the same targets, depending on each imported name plus ".c++m". The provided module gets a phony "name.c++m" target that depends on its file. For a named module that is not a header unit, the file also gets an order-only dependency on the object. A CXX_IMPORTS line lists the imports at the end. A provided module with no file gets no rules of its own.

Module names need quoting such as "$" to "$$" and spaces backslashed, and that quoting has to cover the ".c++m" suffix as well. I could paste the suffix onto each name in a temporary string first, but giving make_quote an optional trail is simpler: the loop carries on into the trail once the name ends, and the size estimate covers both lengths. write_names passes the trail through, so imports are written with the same wrapping logic as deps. One subtlety is that the buffer estimate reserves room per space in the name. It has to use the combined length, not the name's length alone.

There are edge cases to handle. A header unit is named by its header path, such as "./h.h", and gets the phony rule but no order-only line. With imports but no provided module, only the second rule and CXX_IMPORTS appear. Without module_output, nothing changes even if modules were recorded. The vpath parser currently drops empty pieces. I want every piece kept as an entry, which means an empty piece now strips a leading "/" too. So the existing expectation changes from "/abs/d.h" to "abs/d.h" and one character shorter.

Elsewhere, the header needs the new declarations and the default argument. The reader options need a deps_module_output flag that the real writer passes through. The dump tool needs ways to turn module output on, mark a header unit, and name the module, its file and imports, because no compiler front end supplies them there. Whether deps_dump and deps_load should carry the module fields still needs a look, and deps_destroy must free them.

Tests should go through the printed helper with the new flag. They should cover a named module with imports, a header unit, imports with no provided module, a module without a file, and output turned off, comparing the exact text each time. One more test should use names containing "$" and a space with a tight limit, to fix both quoting with the suffix and wrapping of each module rule.